The crash-report test for a child that overflows its stack (CrashOverflow) fails under ThreadSanitizer builds. The test expects the faulting frame to be reported in the test binary's own module, but with TSan the overflow often lands inside the sanitizer's instrumentation instead. The test should pass under TSan without loosening the check in normal builds.

In CrashingChildrenLeaveTheirReport, each crashing child has an expected exit code, exception text, module name and symbol prefix. For CrashOverflow the module is currently "test_platform", like the other cases. ThreadSanitizer adds checks to every memory access. Deep recursion in crashtest::Recurse(int) exhausts the stack wherever the next push happens, and under TSan that is as often inside those checks as inside the function body. So the reported module varies between runs, and a fixed "test_platform" match is flaky.

I will pick the expected module at compile time with __SANITIZE_THREAD__. Under TSan it becomes an empty string, and otherwise it stays "test_platform", kept as a named constant with a comment explaining why. I'm assuming an empty module means "don't check the module", so that still needs a look in the table's consumer. Only the module changes. The exit code, exception text and the "crashtest::Recurse(int)+" symbol stay as they are, which probably means the symbol still appears somewhere in the trace even when TSan owns the top frame. Plain builds keep the strict check.